The timing record window only ever shows the current contest, in a bare table: segment, speaker, planned, actual, overtime and a yes/no "time up" column. Judges cannot look back at an earlier contest kept in the record folder. The printout has no contest name, start time or place to sign, and it prints in portrait, so a wider table would not fit. There is also no way to save it as PDF. I want the window to pick earlier contests for viewing only, show order, start time, time used and over/under, and export, print or save PDF a titled, signable sheet.

Right now RecordDialog is tied to record_. Fill sizes the table from contest::Record::Columns() and fills each row through Cells, which gives six strings: segment, speaker, TimeText of planned, actual and overtime, and 是/否 for timeUp. Html puts a fixed "用时记录" heading over the same columns. Print uses whatever page setup QPrinter gives it. Export suggests "用时记录.csv" and writes record_.Csv(). The dialog knows nothing about the record's heading, its folder, or any record other than the live one.

The record model now seems to carry more: a heading with the format and when it began, plus order, started, reached and speeches on each entry. A new format probably also opens a record file of its own, and the tests now expect that. Given that, the natural unit for the window is "a contest". I add a QComboBox at the top. Its first item is this contest, titled with contest::RecordTitle and "开始于 HH:mm". After it come the entries from contest::RecordHistory(record_.Folder(), record_.OlderPath()), minus any whose QFileInfo matches record_.Path(), so the live file is not listed twice. A file with an empty heading format is probably an older one without a heading, so it is listed by file name as "较早的记录（…）".

Picking an item runs ShowContest. It resets an optional past_ record, loads the chosen path into it and shows any load error in the note label. Everything else then goes through one accessor, Shown(), which returns past_ when set and record_ otherwise. Fill, CSV export, print and PDF all use that, so whatever is on screen is what goes out. I bounds-check the index against history_ before using it. Clearing is for the live contest only, so clearButton is disabled while an earlier one is shown. The name clash between the member Shown() and the file-local Shown() column list is awkward; I qualify the list as ::Shown() where both are in scope.

For columns I take the first ten of Record::Columns() and leave out the seconds columns, which are meant for spreadsheets. Cells now gives order (blank when 0), segment, speaker, start time, planned, time used (actual plus overtime), overtime, the difference used minus planned, the cue reached, and number of speeches (blank when negative). All durations go through DurationText. If reached is empty but timeUp is set, I show "时间到", so older entries still say something useful.

The printed sheet gets the record's title, the start line, a full-width table, and a referee signature and date line. Printing and the new PDF save both set landscape, because ten columns need the width. SavePdf uses a HighResolution printer in PdfFormat and names the document after the title. QTextDocument::print reports no failure, so I treat a non-empty output file as success and otherwise report "无法保存 PDF". Default file names for CSV and PDF come from contest::FileNameFor on the title. The dialog starts larger, at 900 by 420.

Tests should cover these points. Opening the dialog lists earlier contests but not the current one. Choosing one shows its rows and disables clear. A corrupt past file puts its error in the note. CSV export writes the shown contest, and a spreadsheet reader should see the extra leading column. The PDF is created and is non-empty. The existing contest-link tests compare entries with a Timed helper that strips the new fields, so their old expectations still hold.